Slerp between a unit quaternion and its negation can return a near-zero, non-unit quaternion instead of rotating towards the perpendicular. With Float32 rounding, such a pair's dot product can miss -1 by a single rounding unit (for example -0.99999994), and then the opposite case is not recognised. Slerp should always return a unit quaternion for opposite inputs.

Right now slerp clamps c = a.dot(b) to [-1, 1] and takes the normal branch whenever c + 1.0f > kEpsilon. That branch computes omega = acos(c) and blends a and b. The exact value of kEpsilon still needs a look, but it is evidently tighter than Float32 rounding allows. For a and -a, a unit quaternion's squared length is 1 only to within a few FLT_EPSILON, and the four products and three sums of the dot product add a little more error. So c + 1 for a true opposite pair can land near 6e-8, pass the test, and blend a with -a at nearly equal weights. The result cancels to almost nothing.

I'll give slerp its own threshold tied to FLT_EPSILON, kOpposite = 8 * FLT_EPSILON, which needs <cfloat>. I won't loosen kEpsilon, because it is probably used elsewhere for other tolerances. Pairs within that margin then go to the existing perpendicular branch, and the header comment should state that opposites interpolate towards (-a.y, a.x, -a.w, a.z). Tests should cover three things. The specific pair whose dot product is -0.99999994 should match the perpendicular interpolation at several values of t. Many random q, -q pairs should come out with unit length. Random non-opposite pairs, with b taken on the shorter arc, should still agree with Eigen's slerp.